Closing the gallery window while other threads are still delivering engine notifications can crash or touch half-destroyed widgets. The display area should stop receiving notifications once closing starts, and tear down cleanly while its surrounding scroll area and panes are still whole.

Today the display area only detaches and unregisters in its own destructor. That destructor usually runs while the owning scroll area is already being destroyed. Resetting m_pSink can serve the event loop while other threads finish their deliveries, so events then run against widgets that are half gone. m_scrollArea is a QPointer<QScrollArea>, and it stays non-null until QObject's destructor runs. So eventFilter, visibleRect or layoutFor can call viewport() on a scroll area whose QScrollArea part is already destroyed. The destructor also deletes the displays in clearDisplay before the sink is unregistered, so a late delivery could still reach them. Finally, parentWillClose detaches only the gallery's own sink, and notifications keep reaching the display area.

I want an idempotent shutdown that detaches, resets the sink first and then clears the displays, so displays are deleted only on the main thread. CGalleryWnd's destructor calls it right after its own sink reset, while the panes are whole. A separate detach goes in parentWillClose. The destructor keeps calling shutDown as a fallback. To guard against the half-destroyed case, I store a QPointer<QWidget> and read it through qobject_cast. During ~QWidget the object no longer casts to QScrollArea, so the lookup answers null. After shutdown, showDisplay hands displays a null window. A test should close the window during background deliveries, and check that calling shutdown twice and then destroying the area does nothing more.